When the streets window opens from the main postal-code window, it always starts at the top of the list. The street already selected in the main window's street box is ignored, so the user has to find it again by hand. The window should open with that same street as the current row.

Today TfrStrassen::vorbereiten takes the record, update mode, country letter and folder text, and nothing about which street the owner is showing. StrassenFensterAktualisieren fills the grid through listeZeigen and never sets a current cell, so the selection in cbStrasse is lost. I will pass cbStrasse->currentIndex() from TfrPLZ::strassenZeigen as a new argument. It defaults to 0 so existing callers, the tests included, keep compiling and behaving as before. I store it in strassenWahl_, and after listeZeigen I set the current cell to column kStrasse, row strassenWahl_ + 1. The +1 allows for the header row.

The grid may hold fewer rows than the combo box has items, so I move the cursor only when the index is positive and tabelle_.zeilen() > strassenWahl_ + 1. An index of 0 means no jump. After the first refresh I clear strassenWahl_ so that later refreshes, such as typing a place, do not pull the cursor back. A test should open the window with a nonzero index and check the current row. It should also check that the default call leaves the selection alone.